When a Get from the synthesizer completes a pattern or motion item, the item is written straight into the document's array of entries. That write bypasses the document's edit machinery. It is not recorded as an edit, so it cannot be undone, and views probably do not learn that the entry changed. Completed Get items should reach the document as ordinary edits that are named, undoable and visible to views. Cancelled or silent items should still leave the document untouched.

Today CVarGetPlan works through a virtual Item(n) that returns a raw CVarEntry pointer. CVarGetPlanT<TEntry> implements it by indexing m_pItems, a pointer to the document's array, and checks it against Kind().nCount. In ItemComplete the plan clears that entry in place, sets m_byValue when a value arrived, and appends the data bytes one at a time. That is the whole cause: the document is mutated behind its own back.

I want the plan to hold the document itself, a CDocument* m_pDoc, instead of a typed array. In ItemComplete it builds a fresh CVarEntry holding the value (when it arrived) and the moved data, then hands it to m_pDoc->ApplyEntries with the "get" edit name and the index paired with VarEntryBytes(item). A new item replaces the old one, so the "cleared, then filled" meaning stays. With no typed access left, the template wrapper and the Item/Kind hooks can go, and the Getting dialogs can hold a plain CVarGetPlan. The guard becomes m_pDoc non-null, and m_nIndex below both m_kind.nCount and the document's GetEntryCount(). The Get dialogs then pass m_pDoc instead of m_pItems. MakeGetPlan sets plan->m_pDoc. Merge and MergeItems/MergeBank take the document and an edit name in the same spirit. The Send plan template stays as it is.

A test should run a Get against the simulator with an edit log attached. It should check that each completed item yields one edit and the expected view repaint, and that the entry bytes match what arrived. It should also check that a cancelled Get or a silent device records no edit and leaves the entry unchanged.